When a read fails on the rooms page, stale data from an earlier view stays on screen. The rooms panel can keep the buttons of whatever page used it before, such as the bars. The room's table-count box can keep the previous room's number. Both look like real data for the current selection and can mislead the user. A failed read should leave the panel and the box empty.

In MostrarPanelSalones the panel is reset with panel()->ReiniciarPanel() only after CargarDiseñoPaneles() and CargarSalones() have run. The panel is shared between the rooms and the bars. If one of those reads throws, the reset never happens, and the buttons of the page shown before stay in place. I am moving the reset ahead of the reads so the panel is already empty when a read fails. PrepararPanel and CargarPanelBotones keep their places after the reads. I need to confirm that reading the layout and the rooms does not depend on the panel still holding its old contents; probably it does not, since the reset used to run right after them anyway.

In cargarSalon the count of tables is written straight into txt_CapacidadMesas from a scalar query inside a trap.run. When the query throws, setText is never called and the box still shows the count of the room shown before. Clearing the box first inside the same trapped step fixes this. Keeping the clear inside that step means the other trapped steps are untouched. A test should make the count query fail after a room has been shown and check the box is empty. It should also make the room reads fail after the bars page has been shown and check that no bar buttons remain.